A user who presses Ctrl-C while the interpreter reads or prints often gets no response. Reading an endless file such as /dev/zero runs forever and keeps growing memory. Opening a FIFO that no writer has opened hangs. Printing to standard output blocks for good once the pipe is full. In each case the signal arrives, but the code just retries and the interpreter's signal handling never gets a chance to run. Pending signals should be able to stop these file reads, opens and stdout writes. Writes of diagnostics to stderr must still never throw.

Today read_whole_file retries open(2) in a tight loop while errno is EINTR. It then reads into a growing buffer, asking each read(2) for the whole free capacity and simply continuing on EINTR. write_all is noexcept and also just loops on EINTR, and both print_stdout and print_stderr use it. None of these paths ever gives the interpreter's signal handling a turn, so a signal that arrives during one of these waits has no effect until the operation finishes on its own. Sometimes it never does.

There are two causes. Where the kernel does return EINTR, as with an open on a FIFO with no writer or a write to a full pipe, we swallow it. Where it does not, because read(2) on a regular file is not interrupted, the loop has no point at which to look for a pending signal at all. /dev/zero never returns 0, so the buffer doubles without end.

I want to use the interrupt_point() hook from interrupt.hpp here. It probably throws when a handler has recorded a pending signal and otherwise returns. For open, I call it on EINTR and retry, and any other errno still goes to throw_errno. For reading, I call it before every read and cap each read at a fixed piece of 8 MiB (std::size_t{8} << 20). That gives even an endless regular file regular chances to stop. It also costs little for ordinary files, since the buffer still grows by doubling and the read loop only runs a little more often. An EINTR from read now falls back to the top of the loop and so reaches the same check. The FdGuard is built before the loop, so a throw there still closes the descriptor.

For writing, I could add a second, throwing copy of write_all. Making it a template that takes what to do on EINTR is smaller and keeps one loop. print_stdout passes interrupt_point. print_stderr passes a do-nothing lambda and stays noexcept, because a diagnostic that is on its way out must not be cut off by a signal and must not throw out of a noexcept function. write_all itself can no longer be noexcept. The EBADF drop and the kWroteNothing and errno handling in print_stdout stay as they are. One edge case is that a throw mid-write leaves part of the text already written, which is acceptable for an interrupted print. Another is that interrupt_point returning normally on EINTR must simply retry, and all three loops do that.

The header comments for read_whole_file and print_stdout need to say that what interrupt_point() throws can now escape them. Callers that catch only OsError or Panic probably need a look, so that an interrupt propagates the way other interrupted operations do.

Tests should check several things. A SIGINT stops reading /dev/zero within bounded time. A signal ends a blocked open of a writerless FIFO. A signal ends print_stdout while stdout is a full, unread pipe. A file larger than 8 MiB still reads completely and byte-exact. print_stderr never throws even with a signal pending.